The simulated FTDI/MPSSE test harness carries state and accessors that no check reads. Examples are the high-byte pins, adaptive clocking, high-byte drive-zero, loopback/latency/timeout getters, SCL readback and the CRC run counter. Trim them so the simulator models only what the I2C tests use, which keeps it easier to read and maintain.

Right now CSimMpsseEngine stores the ACBUS value and direction from EOPCODE_SET_HIGH, an adaptive-clocking flag, and the high half of EOPCODE_DRIVE_ZERO. It exposes these through HighPins, HighDirections, AdaptiveClocking and DriveZeroHigh, plus DriveZeroLow and LoopBack getters. None of this affects the simulated I2C bus; only the low byte goes through DrivePins. So I can drop mHighValue, mHighDirection, mDriveZeroHigh and mAdaptive, along with all those getters. Loopback still matters to the engine's behaviour, so mLoopBack stays and only its accessor goes. SET_HIGH and the two adaptive opcodes still have to be accepted and consumed, not fall through to the default case. I'll make them explicit no-op cases with a comment saying why. Reset shrinks to match.

The same pruning applies nearby. CSimFtdiBridge loses LatencyTimerMs, ReadTimeoutMs and InMpsseMode and keeps ClockHz. CSimI2CBus loses Scl. CSimScalerIsp loses CrcRuns and mCrcRuns, and the comment on Erases/PagePrograms needs fixing. Before deleting, I still need to grep the tests for each name. Existing tests that send SET_HIGH or adaptive commands should keep passing, which shows the no-op handling keeps the command stream in sync.